The housing loan credit (住宅ローン控除) has no notion of refinancing (借り換え). When a loan has replaced an earlier one, the credit calculation treats it as if it had been taken out at move-in. It counts its balance in the years before its first instalment, and it uses its full year-end balance even when it borrowed more than the old balance it repaid. The refinanced loan should continue the move-in's credit for the years that remain. When the new loan is larger, only its proportional share should count. Without this, refinancing comparisons overstate the credit.

Today housingLoanCredit sets each year's base to the minimum of the year-end balance, the acquisition price and the table row's limit. Before the first instalment, the year-end balance falls back to the loan amount. That is right for a loan taken out at move-in. For a refinancing, those early years belong to the old loan, and the new loan's balance is only partly eligible if it exceeds what it repaid. The credit inputs need one more optional figure, the balance just before refinancing, so I am adding refinancedBalance to CreditInputs.

The years before the first instalment's year get a new NoCredit value, Refinanced, and no credit. I am putting that check ahead of the income and ten-year checks, so it is the reason shown for those years. For the other years, the balance counted is the year-end balance × old balance ÷ new loan, rounded down to the yen, but only when the new loan is larger. Otherwise the balance counts whole, so equal or larger repaid balances give the ordinary credit. The scaling happens before the price and limit caps. The new loan is the schedule's loan, borrowed costs included. The product of two amounts of up to 10^11 yen overflows 64 bits, so I compute it in 128 bits. The yearEndBalance field keeps the unscaled figure, and the comment on base should say it is scaled.

The refinancing comparison will probably pass the current loan's credit inputs through with this field set. A test should pin down three things: the first two years are Refinanced with zero credit, the truncation happens at the yen before the credit's own rounding, and a repaid balance at or above the new loan gives the unscaled credit. It should also confirm that without a refinancing, pre-instalment years still count.